When the main window moves to a monitor with another DPI, the other open forms, such as the settings dialog, are resized and moved along with it, even when they sit on a different monitor. Under per-monitor awareness every window has the DPI of its own monitor and gets its own change message. Each form should therefore answer only its own DPI change. A form that opens on a monitor whose DPI differs from the main window's should be laid out at that monitor's DPI from the start, so it is not scaled wrongly.

Today a form takes its DPI in Create from DpiOfWindow(nullptr), which with no window falls back to what the screen DC reports, so it gets the system DPI. ChangeDpi on the main form then walks the other forms (CollectForm, FollowMainForm) and shifts them by the main window's move. This has two faults. A dialog on another monitor gets a DPI that is not its own. And a form that opens on a monitor whose DPI differs from the system's is laid out wrongly, because no WM_DPICHANGED arrives for a window's first placement.

I'll drop FollowMainForm and the form enumeration. ChangeDpi will then touch only its own form. Create still sizes the window at SystemDpi(), because no window exists yet. Right after CreateWindowEx, and before CreateControls, a new TakeWindowDpi reads the window's real DPI and fits the client area. That way the controls and fonts are made once, at the right scale. I'll also move the WM_DPICHANGED and WM_GETDPISCALEDSIZE handling into its own DpiMessage helper so the window procedure stays readable. TTimer moves out into its own header, which this header now includes. DpiOfWindow gets a hook for tests, because a test machine has a single monitor.

The tests should pin down three things. First, moving the main window leaves the dialog's rectangle and Dpi() unchanged. Second, the dialog changes only when its own WM_DPICHANGED arrives. Third, a window whose monitor has another DPI opens already laid out at that DPI. The tests should use a DPI other than the run DPI, since otherwise they prove nothing. Wine draws the frame at the prefix's DPI, so only the corner of the suggested rectangle can be checked.